In a project's list, global servers show up locked, with the note "switched in the Global section", so they cannot be turned on or off for just that folder. Users who switched one off there with /mcp have no way to turn it back on for that folder alone. The switch on those rows should act like Claude Code's own per-folder /mcp switch.

Today a global row listed under a project is marked inherited and locked, and its lock label sends the user to the Global section. Toggling it does nothing: the test confirms no busy state and no finished signal. The project toggle path, runProjectToggle, takes a name, path, value and trust flag and probably writes only project-level config. I want inherited rows to carry a real switch that writes the folder's disabledMcpServers entry in the Claude config. So I add a handleClaudeCodeToggle entry point for inherited rows and route both kinds through one startProjectSwitch that builds a ServerSwitch. runProjectToggle then takes that change plus a busy key, which fits the relaunch path that already consumes ServerSwitch lists.

Edge cases sit in the row builder. A row is enabled unless its state is offInClaudeCode. It is locked unless the state is on or offInClaudeCode. A shadowed name stays locked, because switching it would turn off the local server that wins the name, and a blocked server has no switch at all. The lock label becomes "Not switchable in this folder". The test should pin these down. Toggling the shadowed row must stay idle. Switching delta back on must leave the folder's disabledMcpServers as an empty array. After a rebuild the project should list three rows, with the header at ~33.0k.